Number formatting checks whether a rounded value came out as zero, and so should take the zero section of a format, by running a regular expression over the digit strings. It does this once per formatted section, and again in FormatFloat whenever a format has a third section. A digit test this simple should not need the regex machinery at all. The number formatting code should do the check with plain character tests and drop its dependency on QRegularExpression, while giving exactly the same output for every format and value.

Today formatSection decides isZero by checking whether intPart and then fracPart contain a match for the pattern "[1-9]". FormatFloat, when there is a non-empty third section, rounds the absolute value with roundFixed and treats the result as zero when ip is "0" and fp has no such match. Each call builds a new QRegularExpression. That is heavy for what is only "is any character a digit from 1 to 9", and those regexes are the only reason the file includes the header. I'll put a small hasNonZeroDigit helper in the anonymous namespace. It uses std::any_of over the QChars and compares each against u'1' and u'9', so it matches exactly what the character class matched. Then I'll swap both call sites over to it and drop the include. <algorithm> is already included, so std::any_of needs nothing more.

As for edge cases, an empty string has no nonzero digit, the same as before, which matters when intPart has been cleared. Grouping separators, signs or non-ASCII digits never count, either before or after. In formatSection the check runs before group() inserts separators, and that order stays the same. Tests should pin down that a value which rounds to zero still picks the third section, that small nonzero fractions do not, and that a "0" or "0.00" result keeps its current sign handling.